The multipart stream tests check the boundary parsing through a separate table that calls the boundary helper directly, apart from the reader that actually uses it. That couples the tests to a helper that need not be part of the tested surface, and it checks parsing without checking that the reader then behaves correctly. I want those cases covered through the reader's first-part behaviour instead: a quoted, mixed-case boundary is still found and used, a non-replace multipart type is refused, and an empty quoted boundary is refused. The separate boundary table should go.

Today `TestMultipartStream` has two data-driven slots. `findsTheBoundary` feeds Content-Type strings to `StreamBoundaryOf` and compares the result against an expected boundary, with an empty value meaning none. `takesTheFirstPart` drives `MultipartStreamReader` with a content type and bytes and checks the resulting `State` and part. The first table tests the parser on its own. What matters is whether the reader uses the boundary correctly, so I am moving the interesting cases into the reader table and dropping the standalone slot and its data function. That probably lets the helper become internal, but that still needs a look at whatever else calls it.

The key case is the quoted, spaced, mixed-case header. I am making it the type of a stream whose delimiter is `--x"x`, with an escaped quote inside the quoted boundary, and feeding one unsized part whose body "pic" is ended by that delimiter. The expected state is `State::Complete` with the body "pic". This checks the escaped-quote unescaping, the case-insensitive type and parameter names, and the spaces around `;` and `=`, and it also checks that the reader matches against the unescaped boundary. The old "not a stream" row used `image/jpeg`. I am switching it to `multipart/mixed; boundary=xx` so a multipart type that is not x-mixed-replace must be `Malformed` even though the bytes would match `--xx`. That is the sharper test. An empty quoted boundary with input `--\r\n\r\n` must also be `Malformed`, because otherwise a bare `--` would pass as a delimiter.

Two old cases lose explicit coverage. "No boundary" at all is probably close enough to the empty-boundary case. "Leading dashes kept" is not, and I should check that the plain rows in the table still cover the ordinary unquoted form. Each new row should still run through both the whole-input path and the byte-by-byte path, so the quoted delimiter gets matched across chunk splits too.